Opening a document makes the window's thread wait while the background page-geometry scan reopens the PDF for itself, before its worker even starts. On large files this delays the first paint. The window's thread should never wait for that reopen.

Today PageGeometryScanner::start() calls document->reopen() on the caller's thread. It wraps the result in a shared_ptr, returns early if reopening fails, and only then creates the Scan and launches the thread with the copy captured. Reading the file again is real work, and it lands on the window's thread. The renderer, the link areas and the structure loader have the same pattern, and I am moving all of them to open their copies on the worker. The Document header will say that reopen() may be called from any thread while the document lives.

Here I capture the raw document pointer and call reopen() first thing inside the lambda, into a unique_ptr. If it fails, the worker simply returns. This is sound only because stop() joins the thread before the document can be destroyed. I note that in a comment and should confirm that every path that frees the document goes through stop(). One difference: when reopen fails, m_scan is now set to a scan that produces nothing, where before m_scan was left untouched. A test should show that start() returns without reading the file, that a vanished file yields no pages and no crash, and that stop() during the open still joins cleanly.